When a wave number names no loaded wavetable, for example because its file is missing, the program resets the parameter to zero. A song or user bank saved in the meantime then loses the wave for good, even after the file comes back. Such a wave should stay silent but keep its number.

Today, in `performSideEffect`, when `assignWave` fails the parameter's stored value is overwritten with 0. `prepareProgram` does the same whenever the resolved location has index 0 for a nonzero number. The oscillator's wave location is then index 0, so it plays nothing. Because the stored value is also wiped, every later `effGetChunk` or user-bank save writes 0, and the original choice is gone. I will keep calling `assignWave` and `waveLocation` so the target still gets location index 0 and stays silent. I will stop zeroing the stored value. The one exception is in `prepareProgram`: when there is no wave slot at all, the value is still cleared. After that, `performSideEffect` no longer needs its index argument.

The single-parameter test should now expect the stored 0.5 to survive while the target wave index stays 0. The same holds for a position past the end of a category, where the number is kept and the location index is 0. A lifecycle test should show that a song and bank saved while the file is missing play sound again once it is restored.